Saving a result grid to disk is written out separately in each window: the named-entity and word-frequency windows, the crosstab, the query hub, the frequency page, and the dendrogram statistics sheets. Each copy asks for a file and writes the table its own way, so formats and error handling differ between windows. Every grid's save action should go through one shared, consistent save behaviour, so that users get the same result wherever they save a table.

Right now each saveGrid lambda in this file, for the named-entity host and the word-frequency host, repeats the same steps. It returns early unless ExportAllowed(). It asks interaction().chooseSaveFile with TableFileFilter(), calls SaveTableToFile on the grid's model with PictureLayoutOf(grid), and shows the exception text through ShowErrorMessage. The crosstab and query hub wiring hold the same block. The frequency page's copy also picks a starting folder, and the dendrogram writes its own text, CSV or HTML file. Because the logic is repeated, any fix to saving has to be made in many places.

In the grid output module I'm adding one helper, SaveGridToDisk(title, grid). It checks ExportAllowed and that a model exists, builds a GridTable from the grid (hidden columns get zero width, and the grid's font is kept), marks KwicGrid for SPSS, and passes the rest to TSaveInfoDlg::SaveTableToDisk with a picture renderer. Here each saveGrid becomes a one-line forward to that helper. The lambda argument order is (grid, title), but the helper takes the title first, so I have to swap the order in every lambda. The folder choice and error reporting now belong to the save dialog, so I probably need to check that the frequency page's old project-folder default is still honoured. Tests should confirm that saving does nothing when export isn't allowed, and that hidden columns are dropped from the saved output.